When the test runner is started under an address-space limit (ulimit -v), scripts that spawn several threads fail to start. This happens long before they use anywhere near the memory the limit allows. The runner should work within a reasonable address-space limit. When no limit is set, allocation behaviour should stay as it is today.

Today main goes straight into ParseArguments and then runs tests. It does nothing about how the C library's allocator sets up its heaps. As the comment I'm adding describes, glibc gives each thread its own arena, up to 8 per core, and each reserves 64 MiB of address space. Under RLIMIT_AS that reservation counts against the limit, so a handful of script threads exhaust it with almost nothing actually allocated. Raising the limit isn't ours to do. Tuning per-thread behaviour elsewhere would be scattered. Capping the arena count once at startup with mallopt(M_ARENA_MAX, 2) fixes it centrally, before any threads exist.

I only apply the cap when getrlimit succeeds and rlim_cur is not RLIM_INFINITY. Unlimited runs keep full per-thread arenas and their contention benefits. Threads sharing two arenas may contend more, but only in limited runs. The call must come first in main, before argument parsing could spawn anything. The includes need malloc.h and sys/resource.h. I'm also putting strings.h in sorted order. A test should run a multi-threaded script under a modest ulimit -v and check that it starts and passes. The same script without a limit should behave unchanged.